The program can only be started as a windowed application. Running it with arguments on a machine without a display fails, because the GUI is set up unconditionally. We want it to work as a command when given arguments, usable from scripts and headless machines.

Today main builds a QApplication from argc and argv straight away, then names the application, shows the splash and the main window. A QApplication needs a display platform, so on a headless machine the program probably dies before any argument could be looked at. Arguments are never checked at all. The fix is to branch at the very top of main: if argc is greater than 1, hand off to a command-line entry point, culler::runCommandLine in a new cli/commandline header, and return its exit code. I do this before the QApplication is constructed rather than inspecting arguments through QApplication, because even a short-lived instance would try to reach a display. A QCoreApplication might seem an option, but the comment already in main says the application name decides where the pattern list is kept when the program's own directory is not writable, so the command code has to settle that without a GUI object.

ApplicationInfo is needed by both paths, so it moves from ui/startup into runtime, and its include changes to match. Its callers elsewhere still need a look. Tests should check that running with any argument never creates a QApplication, for example with no display available, that the exit code comes through unchanged, and that running with no arguments still opens the window.